The message dialog is still built by its own public constructor, which always creates it without an owner and reads its design inside that constructor. The base form and the password dialog are made through the shared form-creation path instead. The message dialog should be made the same way, so it can take an owner and behave consistently with the other forms. Callers and tests need to create it like the others.

Today TfrmMsg's public constructor takes kind, text and default button and passes nullptr to TForm. It then calls RegisterMsgClasses, reads the TfrmMsg design with ReadDesign, calls DoCreate, and only then measures the text, sets up RzLabel1 and calls ArrangeDialog. TfrmBase and TfrmEditPassord now have protected constructors, are made through CreateForm, and expose a static RegisterDesignClasses. I want TfrmMsg to follow that pattern. Its constructor becomes protected, takes an owner, and only stores the arguments. Reading the design and DoCreate probably become CreateForm's job, so the constructor no longer does them. The layout work needs the design's components, so it moves into an AfterConstruction override that first calls TForm::AfterConstruction. That override has to read the text later, so I keep it in a new m_text member. The file-local RegisterMsgClasses becomes the static RegisterDesignClasses, which CreateForm probably calls, and it still registers the image button class and TfrmMsg itself.

Every caller that stack-constructs TfrmMsg has to switch to CreateForm<TfrmMsg>(owner, kind, text, defaultButton). I still need to check the callers outside the tests. The layout tests change to that form. They should still pin down the per-kind title, icon and buttons, and that the dialog's size follows the label. Those checks confirm that the label sizing really runs after the design is loaded.